The game client never notices when its table falls silent in the middle of a round. When the table hands it a different name because another player already has its name, the window goes on using the old name. Players need to be told in both cases, so they can tell a dead table from a slow one and know what they are called at the table.

Right now GameClient dispatches table messages and shows or hides START GAME as soon as startOffered arrives, even while a game is still running. It has nothing to keep track of how long the table has been quiet. It also has no handlers for a rename message or for a change in who holds the hosting rights. I want a TableWatch member, created in the constructor from the context options. It will be fed by ClientSession::heard, started when a round begins or when a game is joined with time left, and stopped on gameOver, leaveTable and tableGone. I am keeping this out of BoardView because the round timing and the table lifetime both live here.

onRenamed should ignore a message that is empty, unreadable, or the same as the current name. Otherwise it tells the player the new name, stores it in the client state and emits a new renamed() signal so other parts can follow. onRightsHolder still needs to be wired into the dispatch table. Tests should check that the silence notice fires only while a round is running, and that the start button stays hidden mid-game.